The CSV parser mishandles common real-world files. Files saved by spreadsheet programs begin with a UTF-8 byte-order mark, and those bytes end up glued to the first field. Files with lone carriage-return line endings collapse into a single row. Callers also have no way to read just the first few rows of a large file. The parser should handle both kinds of file and accept a row limit.

Today parse_csv walks every byte of text. Outside quotes it drops every '\r' and ends a row only on '\n'. That works for "\r\n" files, but a file that uses only '\r' becomes one long row. A leading byte-order mark is treated as ordinary characters and becomes part of the first field. I will start the loop after the three BOM bytes when they are present. For '\r', I will end the row only when the next character is not '\n', so "\r\n" still ends just once, at the '\n'. I check the BOM before parsing rather than trimming the first field afterwards, because a quoted first field would otherwise keep the mark.

For the limit, parse_csv takes a max_rows argument. The loop stops once rows.size() reaches it, and the trailing end_row also runs only while under the limit, so partial data past the cutoff cannot sneak in. Every existing caller of parse_csv, and probably its declaration in a header, needs updating for the new parameter.

Tests should cover:
- a BOM before a plain first field and before a quoted one;
- "a\rb", "a\r\nb" and a trailing lone '\r';
- a '\r' inside quotes;
- limits of zero, one, and one larger than the row count.